The FTP download thread apparently probes entries such as ".profile" with CWD to work out whether they are folders. That sends needless commands to the server. Entries the listing already identifies as plain files should never be entered as directories, and the filtering test should guarantee this.

The filteringAndDepthFirst test already checks that ".profile" under /BoardGame/Poker ends up in the tree with kind FtpNode::File, and that "readme" is a Directory. It does not check how the thread reached that conclusion. A thread that tries CWD on every entry and treats failures as files would still pass. What I want is for the thread to classify entries from the listing alone. It should send CWD only for entries that are real directories. Dotfiles like ".profile" are the likely case where a heuristic might guess wrong and probe. The thread code probably needs a look to make sure it never issues CWD to test an entry's kind.

For the test, the fake server already records commands and exposes them through server.paths. I'll assert that the list for "CWD" does not contain "/BoardGame/Poker/.profile". That pins down the behaviour directly, rather than only checking the final tree, and the existing kind checks stay as they are.